Rewriting a memo value makes the memo file grow every time. When a record change replaces a memo value and is committed, the new value stays at the end of the file, and the freed old blocks are often never reused. DBT files never free replaced values at all. Repeated edits of the same memo should not keep enlarging the memo file, in FPT, SMT and DBT files alike.

Today FreeValue returns at once for DBT files, and for FPT and SMT it works out the block count and frees in one step. On the table side, ReplaceBlocks does not hold DBT values at all. So a committed rewrite leaves the new value in freshly allocated blocks at the end of the file, and the old blocks go to the free list, or nowhere. For plain FPT and DBT, which keep no list, blocks that are not at the end of the file are never handed back. The fix I want is this: on commit, a value the change wrote that fits into the blocks of a value it released gets copied there, the record gets written again to point at the copy, and the blocks it was first written to are freed, so the file shrinks back at the end.

To do that, I split FreeValue into ValueBlocks, which counts a value's blocks or returns 0 when no value can lie there, and FreeBlocks, so a caller can free only part of a range. I also add CopyBlocks to move whole blocks. DBT needs its own count. It is computed from the text read back, and without dBASE IV blocks it allows for a single terminator byte, because another writer may have used only one. That way the count never reaches into the next value. Tests should check that repeated rewrites keep the file size steady for each kind, that a rollback still frees only what the change wrote, and that a value too big for the released blocks stays where it was written.